The image kind of a gallery entry is a plain integer today. Any number can be stored in it, and an unknown extension is reported as -1. The kind should be a distinct type that only holds JPEG, BMP or TIFF. Names that are not images should come back as "no kind" rather than as a sentinel number. This lets misuse fail at compile time.

Right now KM_ListElement::ImageKind is an int32_t that defaults to kImageKindJpeg, and the kinds come from an unnamed enum (Jpeg 0, Bmp 1, Tiff 2). ImageKindOf returns -1 for names it does not know, so callers have to remember to check for a magic value. Tests compare against plain ints and use kind >= 0 to mean "is an image". I'm replacing this with a scoped enum class backed by int32_t, keeping the same numbers so the values still line up. ImageKindOf will return an optional instead of -1. I prefer this to keeping the int with a named "unknown" constant, because that would still let any integer through.

Every user of the old constants has to be updated. That covers the switch in DecodeSourceInto, the is_jpeg check, the extension table, the export test helper's Entry parameter, and this recipe test's "source kind" mutation, which now assigns PictureKind::kBmp. The header for the name helpers now includes the list-element header instead of forward-declaring the class. The duplicate DecodeSourceImage, with its jpeg and tiff includes, looks unused and can go, though I should confirm nothing else calls it. The name test should check that every listed extension maps to the right kind, that other names give nullopt, and that IsImageFile agrees with has_value.